When a test program is killed while it plays part of a test as another user, a sound server it started keeps running for ever. The killed program must leave nothing behind in its folder. A test should show that nothing started there outlives the program.

The SoundServer constructor checks only that pulseaudio and parec can be found. If both are there, it goes on to start a server. In a part of a test that the program runs again as another user, the process drops root's rights while it runs. If that process is killed, the parent-death signal would not reach a server it started as root, because the signal is checked against the rights of the process that dies. So the server runs on. The simplest fix is to start no server at all in such a part. I detect that case by checking whether the variable named by unprivileged_detail::kFolderVariable is set. That means including UnprivilegedChild.h. I set why_ to a reason and return early, so callers probably treat it like the case where no server is here.

Changing the rights under which the server is started would be harder to get right. Such parts play no sound anyway.

The TestProgramFolder test APartPlayedByAnotherProgramEndsWithIt should then check that no live process has a command line containing the killed starter's zs-test-<pid>- folder. It should kill any such process it finds, so that a failing run does not leak processes either.